When a window manager starts, stops or is replaced, the bar is not told, so its stacking and reserved space are not applied again. When another bar takes the auto-hide place at its edge, the bar also goes unnotified. Without a window manager, windows mapped later cover the bar. All three should be handled.

The shell listener interface in this header only reports screen, position and full-screen changes. The shell interface gives the bar no way to ask whether a window manager is running. The Qt window calls x11::windowManagerPresent on its own inside place(), so that check is not routed through the shell. I add two listener calls: one when the window manager changes, so the bar can run UpdateBar, and one when the auto-hide place at an edge is taken. I also add windowManagerRuns() to the shell, so the window and its root-event reader can ask through it. The fakes have to implement it too.

If auto-hide is taken at the bar's own edge, the bar turns auto-hide off and docks with its space reserved, as a refused bar would. It shows no refusal to the user. A take at another edge changes nothing. setEdge must stop releasing the place it is about to hold again, because another bar could grab it in between. A test should pin down both points: no release during UpdateBar, and the docking result when the place is taken.